Every parameter value or gesture the plug-in tells its VST host must reach the host from a thread that holds no lock, and never from inside the host's own callback. Today this holds only for calls made inside a host call; the audio thread and other threads announce at once, even while holding locks. That can deadlock a host whose callback and GUI thread wait on each other.

Today the VST client's callHost holds back an announcement (automate, begin edit, end edit) only when it is made inside a host's call, and replays it when that call returns. Outside any host call it calls the host at once. That covers the meter values on the audio thread, but also anything a JUCE timer or the message thread does outside effEditIdle, and it may happen while the parameter's listener lock or the state tree's lock is held. A host that calls back into the plug-in from its callback can also be re-entered mid-announcement. I am changing HostAnnouncements so that everything is only queued. Delivery then happens at the end of the outermost host call, or from a timer when no host call comes.

The processor already owns a timer for the silence countdown, so I let it deliver announcements too instead of adding a second timer. That timer rests while no blocks come, so a queued announcement must be able to wake it. I give the queue a keepTicking callback. The constructor uses the same callback in place of its plain startTimer. An atomic ticking flag keeps repeated requests cheap. keepTicking is meant to be called from any thread except the audio side, because audio-thread calls must neither allocate nor lock. The header comment on hostCallGuard has to say that the timer now touches it. Tests should pin down three things: an announcement made off a host call reaches the host only from the timer, with nothing held; values coalesce but stay inside their gestures; and the order of delivery is kept.